The update command's source and the rest of the tree no longer match what the project's formatter produces: some wrapped conditions and call arguments sit where it would not put them. The code should be reflowed to the formatter's output so that format checks pass and later changes stay free of layout noise.

In RunUpdateCommand, two spots differ from what the formatter produces. One is the usage-error check, where the comparison of ReadInstallRecord's result against RecordState::kNone is broken across lines in an odd place. The other is the "channel %s offers %s to %d%% of installs" printf, which hangs its arguments after the opening parenthesis. Neither touches behaviour. The usage-error path still returns through line.UsageError and otherwise prints the error to stderr. The message text, including the split string literal, stays byte for byte the same.

I'm only reflowing, not rewording. In particular I keep the string literal split as it is rather than joining it, because joining would be a separate edit. The same formatter pass also rewraps other files: platform helpers, the file-version code and tests. Those likewise change layout only. The existing tests for the update command should pass unchanged, and the format check should come back clean.